The desktop app's startup code still uses opaque abbreviated and German identifiers. The language-change parameter is called `sprache`. The scaling result exposes fields named `C` and `G`. The installation object reports its state through `cfgOK()` and `BKS()`. The comments in `start()` are numbered steps and refer to "entries 6 and 7" of the local settings. Readers who don't know the history can't tell what any of this means. I want these names and comments to say in plain English what they stand for, with no change in behaviour, so the startup sequence reads on its own.

`DesktopApp::start()` walks through a fixed sequence. It resets the session flags and strings, reads the local settings from the local folder, and computes screen scaling. It writes two values from that scaling back into the local settings, builds the main window, loads the configuration, and opens the login when access control is on and nobody is logged in. Then it shows the maximised desktop page. The logic is fine. The vocabulary is the problem. `scaling.C` and `scaling.G` say nothing about what goes back into `setMaxScaling` and `setFontIncrease`. `m_installation.cfgOK()` and `m_installation.BKS()` have to be looked up to learn that they mean "configuration loaded" and "access control in force". `installQtTranslation(int sprache)` mixes German into otherwise English code.

The renames go to the source, not behind local aliases in this file. The `ScreenScaling` members become `maxScaling`, `fontIncrease` and so on, next to `scalePercent` and the three font sizes. On `Installation`, `cfgOK()` becomes `configurationLoaded()` and `BKS()` becomes `accessControlEnabled()`, with the member and the ini field renamed to match. A wrapper here would leave the cryptic names everywhere else, and the point is that the whole project reads the same. So this file only follows the new names. The lambda in the constructor and `installQtTranslation` both take `language`. The mapping stays exactly as it is: 1 is German, 2 is English, anything else falls through to Russian, and the translator is removed before a new one is loaded.

The numbered comments go. The numbers add nothing a reader can check, and they clash with "entries 6 and 7", which is a different numbering. The scaling comment now says that the scaling limit and font increase in effect are written back. That is what the code does, so nobody has to know the slot numbers in the local settings file. The slot numbers still matter to the settings code and its tests. They just don't belong in the startup narrative.

Care is needed that nothing moves. The order of calls in `start()` stays as is. `setDatabaseReady` still takes the configuration-loaded state, and the login still opens only under the same condition. The Qt translation is still installed once at construction for the active language and again on every `changed` signal. Because this is a pure rename, the compiler finds any caller I miss. The other users still need updating: the scaling test, the address book and navigation code that call the installation's table openers (renamed alongside), the `Action` enum users, and the UI message calls. Anything reached through a string or a test data column name, like the `ff1` column, won't be caught by the compiler and needs a manual look.

Some names I leave deliberately. The language numbers 1 and 2 stay plain integers here. Turning them into an enum would be a behavioural refactor beyond a rename and would touch `core::Language`'s signal signature.

The scaling test should pin down that the renamed fields carry the same values as before. `scalePercent` matches the expected percent, `fontIncrease` matches the increase, and the small, medium and large font sizes are 8, 10 and 12 plus the increase. After writing `maxScaling` and `fontIncrease` back, local settings entries 6 and 7 should hold the expected strings. If those tests pass unchanged apart from names, the rename has not altered behaviour.